When `comms set` is given a device id, it decides whether the device id applies from the unit's state. That decision depends on the vendor id in register 04, and the identity read alone does not fetch it. So the check can run on a value that was never read. Before judging, `comms set` should read that register from the unit. If the unit does not answer, it should fail cleanly.

At present `commsSet` connects and calls `readIdentity`, then goes straight to `deviceIdApplies(st)` on `s.link().state`. That function depends on the vendor id in register 04. The identity read does not hold that register, so the verdict rests on whatever the state holds, which may be stale or never read. I will start a single-frame batch with `BuildRead(0x04)` right after the identity read. I will wait with `s.waitBatch(10000)`. If the wait fails or `poll.stats().lost` is above zero, I will report "The unit did not answer the read of register 04." and finish with `ExitFailed`. A lost reply means the value can't be trusted, so I treat it as failure rather than going on. This needs the `link/codec.h` include for `BuildRead`.

A test should check three things. A unit that does not answer register 04 gives `ExitFailed` with that message. A unit whose register 04 names a non-BACnet vendor rejects `--device-id`. A unit with a BACnet vendor accepts it.